When a resizable top-level window is created, the window's own minimum and maximum tracking sizes are used only to clamp its initial size. The display backend never learns them, so the host can let users drag such a window smaller or larger than it allows. The display should receive those limits as the window answered them at creation.

At creation, for windows with WS_THICKFRAME or a full caption, Create asks QueryMinMaxInfo for the MINMAXINFO and clamps the initial rect to ptMinTrackSize and ptMaxTrackSize. Those values are then thrown away. Later, for top-level windows with a display, it calls s.display->WindowCreated, but nothing tells the display how far the window may be resized. I keep both sizes as SIZE values on WindowData, next to normalRect and the min and max positions. Then, right after WindowCreated, I pass them to the display through a new WindowLimits call. I do this only for WS_THICKFRAME windows, because captioned windows without a thick frame cannot be resized by the user.

The limits are a snapshot of what the window answered at creation, not a fresh query each time, and I note that in a comment. If the window's answer changes later, the display keeps the old values, which is a known limit. Every display implementation, the headless one included, needs a WindowLimits method, and that still needs checking. A test should create a thick-frame window with custom WM_GETMINMAXINFO answers and check that the display records those exact sizes. It should also check that a fixed, non-resizable window reports no limits.